If the note folder's lock file is deleted while the app is running, or the whole note folder is removed, the running instance keeps working but loses the file that guards it. A later launch then takes a fresh lock and runs as a second instance. That gives two writers on one note folder, which the single-instance guard exists to prevent. A running instance should keep its lock file in place and keep holding it. A new launch should find the running instance and hand over to it even when the lock file has gone.

Today a launch decides everything through the lock file. HandOffToRunningInstance loops on TakeLock. When the lock is HeldElsewhere, AskRunningInstance preads the socket path the holder advertised in that file and connects to it. The running instance takes the lock once, opens it through OpenLockFile, and holds the descriptor for its lifetime. The flock is on the inode, not the name. If someone unlinks the lock file, or the whole folder, the running process still holds a lock on a file nobody can open. The next launch creates a new file under the same name, gets Lock::Held, and runs as a second writer. Nothing in the running instance notices that the name has gone.

There are two holes, and I want to close both. The first is the new launch. The running instance usually listens at a fixed, predictable name in the private runtime folder: "vellumory-<euid>-<first 16 hex of the SHA-256 of the folder path>". That name does not depend on the lock file at all. I'll move that computation out of Listen into a RuntimeSocket helper. At the start of HandOffToRunningInstance, I'll ask whoever answers there to reopen before touching the lock. AskRunningInstance then takes the socket path as an argument, and reading the advertised path from the lock file becomes a separate AdvertisedSocket. Since the asking no longer needs instance state, AskRunningInstance can be static. An empty path just returns false, so an absent runtime folder or an empty lock file both fall through cleanly.

The second hole is the running instance itself. I'll add a QFileSystemWatcher on the lock file path, which Listen registers, wired to a KeepLockFile slot. That slot fstats the held descriptor and stats the name. If device and inode match, the event was only a write (Advertise rewrites the file), so it returns. Otherwise it recreates the folder with mkdir mode 0700, since the folder may have gone with the file. It then swaps lockFd_ out with std::exchange and calls TakeLock again. On success it closes the old descriptor and re-advertises server_.fullServerName(). On failure it prints to stderr with failure_ if set, closes any half-opened descriptor, and restores the old one, so the process keeps at least its original flock.

I'm choosing to recreate the lock, rather than exit or rely only on the runtime-socket probe. The runtime socket isn't always available: without a private runtime folder, Listen falls back to a socket in privateSocketFolder_. Exiting would throw away the user's open editor for something outside their control.

Edge cases need some care. A watcher drops a path once its file is removed or replaced, so I re-add it after every handling; removing first keeps the call idempotent. If some other launch wins the race and takes the new file before we do, TakeLock won't return Held. We log, and that launch should already have handed off through the runtime name. If mkdir fails because the folder exists, that's harmless. I need to check that TakeLock sets lockFd_ itself, and that it leaves lockFd_ pointing at anything it opened on failure, since the close path assumes so. The header's class comment should describe the new order of asking and the recreated lock.

Tests should cover several cases:
- Deleting the lock file under a running instance leads to a new one at the same name, locked by that process and naming its socket.
- Deleting the whole folder does the same.
- A launch after either deletion hands over instead of running.
- A plain rewrite of the file by Advertise does not trigger a retake.